When a kiv.yml names no semantic-model paths, `kivi parse` ignores its `model_paths` and scans the whole project directory. In a dbt-style project, where each model's .yml sits beside its SQL file, this causes three problems. Parse checks files other than the ones deploy would read. It picks up dbt's own files, such as `dbt_project.yml`, schema files, sources and exposures, and reports them as broken models. It also loses the project section each model belongs to, and with it that section's data source and schema. Parse should find models where deploy finds them, each with its section. It should skip dbt property files and say why it skipped each one.

Today `select_files` checks three things in order. It first looks at `--path`. It then uses `resolve_effective_semantic_model_paths` from the config. If neither gives anything, it falls back to `search_directory` over the base directory with a null context. There is no step for `resolve_effective_model_paths`. So a project that lists `model_paths` but no `semantic_model_paths` gets the whole tree scanned with no section attached. The old end-to-end test even relied on this: it had `model_paths: [models]` and still expected the "扫描目录" message. Deploy's individual-file scan already walks the effective model paths, so the two commands disagree about which files are models.

The fix adds one step between the semantic-model paths and the directory fallback. If the effective model paths are non-empty, I announce them under a new "使用有效的模型路径" heading and select each one with its context. I stop there rather than also scanning the base directory. The bare directory scan stays only for a config that names neither kind of path. That last case is why the existing test has to drop its `model_paths` line and get a new name.

Parse and deploy each have their own `SelectedFile`, `search_directory` and `is_model_file`, and the per-entry loop is copied almost line for line. I don't want to copy it a third time. I'd rather move it into a shared `model_file_selection` unit. That unit would provide `SelectedModelFile`, `select_directory`, which takes a recursive flag, and `select_configured_paths`. Parse passes `true` for recursive, and deploy passes its own flag. The two commands print the per-path line differently: parse says "Global/Default" with two spaces of indent, deploy says "全局/默认" with three. So the announcement stays with each caller as a callback. The old parse struct kept the path as a string to save memory on large runs. The shared type should keep that, which means deploy stops carrying `fs::path` values. The shared directory search must also keep parse's rule that a failed search is reported and contributes nothing, even if it had already found part of its files.

dbt property files are the other half of the problem. They have a .yml extension and they sit right beside the models, so reading model paths would surface them at once. The shared search should pass over them. Each progress type needs a `log_dbt_property_file` that counts the file as excluded and prints a dim "dbt 属性文件，不是语义模型" line. I need `--path` pointing at a single .yml to get the same check, so I'll call `pass_over_dbt_property_file` there too, alongside the existing `kiv.yml` exclusion. How that check tells a property file from a model, whether by its contents or by its name, still needs a look. A model file named like a dbt file must not be rejected by name alone.

Some edge cases need care. A configured path that is missing, or that is a file of some other kind, should still be passed over quietly. A `kiv.yml` found inside a model path must stay out. Each file's context pointer has to outlive the selection. It points into the config, which `parse_models_command` keeps alive, so that holds.

The tests should cover these points. A two-project config, each project with `model_paths` and an empty `semantic_model_paths`, should list both paths with the labels "shop" and "crm". It should parse both models and leave the root `dbt_project.yml` out. A second test should put a schema file, a `_sources.yml` and an exposures file beside the models and expect one "⛔ 排除文件" line for each. It should also cover the `--path` single-file case. Deploy's output should stay as it was apart from the new exclusion lines.